The year headings for the Ruzozura window are specific to that window, yet they sit in a shared clock header under the clock namespace. The date-section logic is being made layout-driven, so the year heading and its cells should come from the window's own layout. Window-specific strings should live with that window so the shared clock code stops depending on one window's captions.

Today captionfit includes headings.h and refers to the year captions as clock::yearHeadingElevenPlaces and clock::yearHeadingSevenPlaces when it builds the Fitting entries for Label15. The date section is being changed to take the heading key and hidden year cells as parameters instead of hard-coding Label15 and rows::yearHiddenCells. That means the year captions no longer belong in the clock namespace. They move next to the window, in a ruzozura_headings.h header under the ruzozura namespace. I could keep the old header and add a forwarding alias, but that would leave the coupling in place, so every user switches over instead.

For this file the change is small. I swap the include for ruzozura_headings.h and refer to ruzozura::yearHeadingElevenPlaces and ruzozura::yearHeadingSevenPlaces. The run comments and the fitting strings stay the same.

The window definition, the Qt caption-fit test and the elements test all need the same rename. The elements test should also pin the spoken variants, so screen readers get the plain digits.